During the per-file indexing pass, the reading process gets only one file ahead of the run. While the run indexes one file's text, the reader works on at most the next one, then sits idle until the run asks again. On folders with many files to read, this leaves the reader waiting and slows the first index. The run should keep several files requested ahead, so the reader stays busy while the run indexes. That depth should be adjustable from the internal entry point, so benchmarks can compare depths without changing the default run.

Today `drain` handles the queue head when the head is a file to read. It asks for the head if it hasn't already, then looks for the next queued entry whose step is `Read` and asks for that one too. It only then awaits the head's answer. If no such next entry exists yet, it returns and waits for more of the walk, unless the walk has ended or the queue has reached `kMostQueuedFiles`. So at most one request is ever outstanding beyond the file being awaited. The reader finishes that one and then idles until the run comes back around, even when the walk has already queued plenty of files to read.

I want a read-ahead depth instead of a fixed one. I'll thread a `read_ahead` count through `detail::run_indexing` into `Reconciliation` and keep it as `read_ahead_`. In `drain`, I'll walk the queue after the head and ask each `Read` entry not yet asked, until `read_ahead_` of them are out. Entries of other steps are skipped, not counted, so unchanged files don't use up the depth. The wait condition then becomes "fewer than `read_ahead_` found", still bounded by the walk's end and the queue cap. The queue cap keeps a long run of unchanged files from being held back behind a file that is waiting for its followers. The header gets a default constant of 16 with a comment that the reader holds one text at a time and the channel holds the rest. I'll adjust the comments in `drain` and beside `kMostQueuedFiles`, since both still describe a single next file.

I could have hard-wired a bigger constant into `drain`. I'm passing it as a parameter because benchmarks need to weigh other depths against the default. The internal signature already takes test and benchmark hooks with defaults, so one more defaulted argument fits that pattern. The benchmark child can read a depth from a mode name like the existing modes, and pass it through.

On edge cases, a depth of zero would make the loop ask nothing ahead and never wait for more of the walk. I'll clamp it to at least 1 in the constructor, which keeps the old behaviour as the floor. With a depth of 16 and a queue cap of 64, the cap can still trigger before 16 reads are found if many unchanged files sit in between. That is the intended escape, so the head is answered with fewer read ahead. When the walk has ended, whatever reads are queued get asked and the head proceeds. Files asked ahead keep their `asked` flag, so the next pass over the queue won't ask them twice. The head's own `failure` is still checked right after asking for it, before any followers are asked.

One behaviour shifts for callers. `before_file` fires as the walk finds each file, and the run now waits for more of the walk before handling. So the hook runs noticeably further ahead of handling than before. I'll update the `FileHook` comment to say it runs as the walk finds each candidate, possibly some files before it is handled.

The panic test counts hook calls to land just after the first commit. It has to count walked files, not handled ones: 20 handled plus `kFilesReadAhead` ahead plus the one awaited. Beyond that, a test should pin that a run with a small depth, including 1, still indexes everything it did before. It should also check that the panic after a commit still leaves the index usable with the new depth.